Ray picking is currently gated on model-packet validation. Before picking anything, `doRayPick` runs the model through `validateModelPacket`, so picking cannot run unless that validation step is also available. Picking should depend only on the picking worker itself. Its tests should then need only `pickModel`, which lets them run and pass without waiting on a separate validation step that picking should not depend on.

In `kel_ruk_KELRendGraphics3D_doRayPick`, the code checks the requested outputs and builds a `ModelPacket` with `buildModelPacket(model)`. It then calls `requireOk(validateModelPacket(&packet), context)` before reading the ray origin and direction and counting hits. Every picking test therefore declares both `pickModel` and `validateModelPacket` in `REQUIRE_WORKERS`. The points case in the status-check tests does the same. That couples picking to a second worker it does not otherwise need. I am dropping the validation call from the pick path rather than keeping it behind a condition, because a conditional check would keep the coupling and add a second code path to test.

The catch is that malformed packets now reach the picking code unfiltered. Any checks picking relies on probably have to live in `pickModel` or its callers, and that still needs a look. The status-check test that expects picking points to be reported as not implemented must now get that status from the picking path alone. Each picking test should declare only `pickModel`. The tests should keep pinning three behaviours: a hit writes the distance and the requested outputs, texture coordinates alone leave the point and normal alone, and a miss leaves the result untouched.